Earlier versions could append the same efficiency records to the archive twice when a run ended between archiving and the save that follows. Reading such an archive should count each record once, so that the statistics and the export do not show doubled days.

Today the statistics export reads the archive with CXmlTaskStore::ReadOnly, the same way as the data file. ExportPageData then drops repeats itself, using a set keyed on day and the three seconds values. That fix lives only in the exporter, though. While the archive is loaded, PlaceRecord still sees both copies, and since it folds two records of one day into one carrying the seconds of both, the doubled record is probably merged before the exporter ever sees it. The right place to drop a second copy is in the reader, for archive reads only. The live data file legitimately holds two records of one day when the clock went back.

So I add an archive mode to ReadDataText, with a default of false so other callers keep their behaviour. The reader keeps a set of date and seconds, and a repeated record is skipped without being counted as passed over. The store gets a ReadOnlyArchive factory that sets ArchiveReading, LoadFrom passes that on, and CReading uses the factory for HoralogArchive.xml. The exporter's own set, and the tuple include that goes with it, then go away. A test writes an archive holding one record twice, plus two copies of a task, and checks that the record appears once with its own seconds and that the task counts by its last copy.